The fetal rhythm estimator only discourages candidate rates that are slower than the normal fetal range. Very fast candidates, such as harmonics or doubled-up beats, compete at full score and can win over the true heart rate. Rates above the normal fetal range should be disfavoured the same way that slow ones already are.

Right now, in RhythmEstimator::Estimate, each candidate period gets a score from PeriodScore. That score is then reduced linearly by kSlowPenaltyPerBpm for every bpm below kSlowFetalBpm (110). Nothing happens to rates above the plausible range. So a spurious fast periodicity, for example a half-period harmonic, keeps its raw score. The jump cost against m_trackPeriod only partly restrains it, and only when a track already exists.

I'll make the penalty symmetric. I'll add an upper bound at 200 bpm and rename the slope constant, since it no longer applies only to slow rates. I'll write the penalty as the sum of two max(0, …) terms, which keeps it one expression and zero inside 110..200. The slope stays at 0.02 per bpm, so slow-side behaviour is unchanged. I should check the file includes <algorithm> for std::max, and whether kSlowPenaltyPerBpm is used anywhere else. Tests should pin three things: a rate just above 200 is penalised by 0.02 per bpm, rates at the 110 and 200 bounds are untouched, and a fast harmonic no longer beats a true rate of similar strength.